Several tests need to stand in for another program that writes into a file without changing its size, so that a save has to notice the change from the file's change time alone. Today only the archive fault test has this, as a private helper. It should be a shared test utility, next to the existing "write past the end" one, so other suites can use the same imitation.

The archive fault test has a local helper that opens the file, writes bytes of the file's own length over it from the start, and repeats until the change time moves, because the system clock steps in ticks. DiskSyncRecorder already offers writePastEnd for the growing case, so I'm moving the same-size rewrite into DiskSyncRecorder as a static member that returns bool, the same way writePastEnd does. That lets a caller wrap it in EXPECT_TRUE instead of failing silently. The archive test's local function then shrinks to a thin wrapper around it.

The helper opens the file O_WRONLY without truncating it and fstats it for the size and ctime. It fills a std::string of that size with 'T', which needs <string>, and pwrites it at offset 0. It fstats again after each write and loops while the ctime still matches the one read before. It fails if open, fstat or any full-length pwrite fails, or if the final size differs from the starting size. The fd is closed on every path after a successful open. Existing tests that use the local helper should keep passing unchanged.